The help-flag parameterized tests run under bare numeric suffixes such as /0 and /1, so a failing case doesn't say which command line broke. Each case should be named after its arguments, consistent with the other parameterized suites, so failures can be read at a glance.

The help suite is instantiated over vectors of argument strings: "-h", "-H", "--help", and a complete option set followed by "--help". It passes no name generator, so gtest falls back to indices. The other suites are moving to a shared helper header, case_name.h, which offers NameOf for turning a string or a list of strings into a test name. Writing a local lambda that joins arguments by hand would duplicate that work. So I include the header and pass a lambda that returns NameOf(tested.param).

There are edge cases. "-h" and "-H" differ only in case, and the arguments contain characters like '-', '/' and '=' that gtest doesn't accept in names. I'm counting on NameOf to keep those distinct and valid, but I still need to check how it maps them. If two names collide, gtest rejects the instantiation at startup, so running the suite and reading the listed names is the check.